The read-only box, like the findings window's summary, is only tested when it is filled once before being made read-only. It should stay read-only across later fills, because the lists are now filled again and possibly in pieces. Whatever a fill does to its text, typing, paste, cut and delete must change nothing, and copy must still work.

The present test, ReadOnlyMemoCopiesAndTakesNoEdit, sets Memo2's lines through a LineList and then calls SetReadOnly(true). It checks that typing, Return, Ctrl+V, Ctrl+A then Ctrl+X, and Delete leave the lines and the clipboard alone, and that Ctrl+C copies "alpha\nbeta". It also reads ES_READONLY from the window style, which only applies to the system edit box. That order never covers the case where read-only is set first and the box is refilled later, and that is how the summary is used. A backend that rebuilds its text on a fill could drop the flag.

I am replacing that test with AReadOnlyMemoCopiesAndTakesNoEditAcrossFills, placed next to the memo tests that already use the Fill helper and the unqualified Key and kCtrl. It sets read-only first, fills with {"first"}, then fills with {"alpha", "beta"}, and runs the same keys. The second fill has to replace the first completely. I am dropping the style-bit check so the test asserts only behaviour every backend shares: the lines stay unchanged, the clipboard keeps "clip" after the cut and paste attempts, and a copy after select-all gives both lines.